The form-building code in the three form units keeps repeating the same boilerplate. Each unit creates controls, sets the parent and sets the bounds by hand. Each one also sets the "ＭＳ Ｐゴシック" font at height -12 with SHIFTJIS_CHARSET, and makes captioned bitmap buttons with pictures and labels in its own way. The copies can drift apart, and every new form has to copy them again. I want this done one shared way across the forms. The controls, positions, captions, pictures and fonts must stay exactly as they look now.

In this unit, the main form's file keeps a private Place template that creates a control, parents it and calls SetBounds. Its MakeBitBtn places a TBitBtn, sets the caption and draws the glyph with DrawButtonPicture. Its MakeLabel sets left, top and caption on a new TLabel. BuildControls also sets the program font by hand. TForm2 has its own MakeLabel that takes a std::string. TForm2 and TForm3 repeat the same font lines and the new/SetParent/SetBounds sequences inline. So there are three copies of the same idea.

I'll move Place, a MakeBitBtn that takes an owner and a parent, a MakeLabel, and UseProgramFont into a shared FormBuilding header. Every form calls those. I'll keep the local MakeBitBtn and MakeLabel wrappers in the anonymous namespace here. They let the many TForm1 call sites stay short by passing the form as both owner and parent. They forward to the global versions with an explicit :: so the call does not recurse into the local overload. I considered deleting the wrappers and updating every call site. That adds churn and brings no benefit.

The edge cases are small. The shared MakeLabel must accept both the const char* captions here and TForm2's string captions. Leaving out SetBounds for labels must stay that way, so autosizing does not change. TForm3's Image1 is parented to ScrollBox1 but owned by the form, so Place needs separate owner and parent arguments. In TForm2, SetDefault and SetLayout are still called after creation. The Memo keeps its own font. A check should confirm that the captions, bounds, glyphs and font name, height and charset on each form are identical to before.